The console summary printed after a flight shows only the touchdown rate, the fuel figures and the active report items. It says nothing about the events the blackbox recorded during the flight. Each recorded event should also be printed, with its elapsed time, its flight phase and its text, so that a reader of the summary can see what happened and when.

Right now `printSummary` writes one line with the landing vertical speed and the take-off and landing fuel. It then loops over `ReportItemCount` and prints `CReport::reasonText` for each active penalty. The blackbox already keeps an event log that the UI can reach, but none of it appears in this output. So I'm including the blackbox header and printing one "event:" line per `CEventRecord` from `ui.getBlackbox().getEventLog()`. I'm putting them after the touchdown/fuel line and before the report items, so the chronological events come before the penalty verdicts.

The phase name and text are probably fixed-size char fields, which is why the file already includes FixedText. I'm running both through `fieldText` instead of streaming the raw arrays, so a field that isn't null-terminated doesn't run past its end. The elapsed seconds print as a plain number.

An empty log should just print nothing extra. A test should check the line format and the order against a log with a few entries.